Snapper's log configuration resolves "$HOME" in directory paths with its own private home-directory lookup. Other code that builds or creates directories needs the same behaviour. We want one shared way to expand the home placeholder, so that every place that reads a configured directory resolves "$HOME" the same way and the logic lives in one spot rather than being copied.

Right now LogCfg::getRealDir makes sure the path ends in '/', then looks for the first "$HOME" and replaces those five characters with homeDir(). homeDir() reads the HOME environment variable. If HOME is unset, it falls back to getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that returns nothing usable. If that fails too, it returns an empty string. Because this helper is private to this file, any other place that wants the same expansion has to copy it. So I'm moving the work into kxcommon::expandHome in common/directories.h, and getRealDir will only add the trailing slash and delegate.

The pwd.h, unistd.h and cstdlib includes then go away here. The same header also serves zip_tools, which will create directories through kxcommon::makeDirectories instead of calling std::filesystem directly. I still need to confirm that expandHome matches the old rules: only the first "$HOME" is replaced, HOME wins over the passwd entry, and a failed lookup gives an empty string. A test should cover a path with and without "$HOME", HOME unset, and a missing trailing slash.